The network battle runner lets me tune how long a silent player is tolerated and how long the handshake waits, but not how often a turn's packet is sent again. On lossy links and with injected faults I want to set that resend interval in milliseconds from the command line with a `--resend-ms` option. It should be validated like the other settings and listed in the usage text.

The argument loop in main handles each network setting the same way. It matches the flag, checks that a value follows, and passes it through parseNumber with bounds into the shared global; on a bad value it returns usage(). Examples are --drop-seconds into net_drop_seconds (1 to 3600) and --handshake-seconds. The exchange is gaining a net_resend_ms setting, default 950, which feeds the resend schedule through resendMs(). resendMs() only accepts values from 10 to 5000 and otherwise falls back to 950. So the command line just needs one more branch of the same kind. Its parseNumber bounds should be 10 and 5000, so that a value the user gives is never silently replaced by the fallback. It is better to reject such a value here with the usage text. Where the branch sits in the else-if chain does not matter. The usage string's network line also has to list --resend-ms MS next to the other bracketed options.

When the flag comes last with no value, the i + 1 < argc guard fails. It probably then drops into the unknown-argument path, which I should check. A test should pin down four things: 10 and 5000 are accepted, 9 and 5001 are refused with the usage text, the value reaches net_resend_ms, and leaving the flag out keeps 950.